The trailing comments in the `Existing` and `TaxpayerPlan` structs do not line up. `Existing` puts three spaces before its comments where the formatter wants two. In `TaxpayerPlan` some comments start at a different column from their neighbours. The header should match the project's formatting so diffs stay clean and the formatter check passes.

The two structs hold what the destination already has of the taxpayer and the per-taxpayer plan. Their trailing comments drifted apart, probably because a longer member was added after the comments were first lined up. In `Existing`, both `registered` and `estatus` have one space too many before `//`. In `TaxpayerPlan`, `register_fields`, `declaration_fields` and `declaration_new_fields` have their comments in an earlier column than the one `register_must_exist` sets. A clang-format style run would line up each consecutive block on one column. So I only need to shift whitespace and leave every type, name, default and comment text as it is.

I leave `declaration_only_if_present` and the `replace` map alone. That member's comment already sits further right, and the formatter seems to accept it. Nothing else has to change and behaviour does not change, so no new test is needed. I only need the build to succeed and the format check to show no further changes in this file.